Room activation does nothing real yet: activating a room only records a line such as "ActivateRoom 2 3" in a list, so no tile world is drawn, nothing collides and no room entities are queued. Several overlays (anaglyph, static, wipe, tuner, minimap, full map) are empty, the game supplies none of its own fonts or menu and sprite materials to the engine, and the anaglyph clear passes have no per-eye set-up. I want activating a room to make its region the live world, and the game's rendering assets and overlays in place, so the game can actually be played and seen.

Today QuorvaneGame::ActivateRoom is documented as building the active region around the current room, but its implementation only appends a text line per call to roomWorldCalls, which the destructor frees. Nothing reads the map's tiles into meshes or collision, and nothing queues the room's entity instances. Meanwhile the pipeline's build leaves CreateAnaglyphQuad, CreateStaticQuad, CreateWipeQuad and the tuner, minimap and full-map creators as empty bodies. The header has no overrides for the engine's font, sprite, backdrop or underlay hooks, so the base engine's defaults apply. demoHashtagFont already says it is null until the game's fonts are loaded, but nothing loads them.

The fix is to give activation a real home, a RoomActivation.cpp, and to drop roomWorldCalls. The recorded strings were only a trace, so nothing keeps a reason to hold them. Activation needs somewhere to put what it builds. I am adding two drawing entities, worldEntity and dynWorldEntity, with the first owning the collision lines, plus a groupManager for the entity groups' values. Each is a raw pointer made alongside the player when the pipeline is built. I considered putting the meshes in the render object struct, but the collision lines belong to an entity component. Keeping them on an entity lets the existing collision system see them without new plumbing. In the header these three only need forward declarations. The fonts are a value member, GameFontObjects, so that header has to be included.

The rendering hooks become overrides. GetNewDepthBackdropMaterial and GetMeshUnderlayMaterial return new game materials. GetSpriteRenderableTemplate and GetSpriteRenderableMaterial return null until the build. PreLoadEngineAssets loads the engine's glyph sets, then the game's. GetDefaultMenuFont and GetDefaultInGameFont fall back to the base until FuturaFont and GameFont exist. The anaglyph clear passes get public set-ups for the plain frame and for each eye, at distance -1/128 or +1/128. GetEyeColorMask takes eye 1's red mask from "RedTint" and eye 0's cyan mask from "BlueTint". Two private helpers share the work so the eye variants do not duplicate it.

Edge cases follow from ordering. Every use of worldEntity, dynWorldEntity and groupManager needs a null check, because they exist only after the build. SetWorldVisible should toggle the world meshes along with the player's sprite. ReloadWorld must clear the group store before reading the save back, since reading adds to what is already held. ResetForNewGame clears it too. Shutdown must destroy the spawned entities before releasing the pipeline, because their sprites use the pipeline's sprite material. The attract static is shown on reset and hidden on reveal. The tuner and full-map quads start hidden until their pages open.

Other files move with this: the pipeline's build, the game's lifecycle code, the new activation, font, anaglyph and material sources, and the file-map comment at the top of the header. The remaining callers of roomWorldCalls, probably tests, still need a look and have to go over to the new world state.

Tests should pin down that one activation fills worldEntity's collision primitives and queues the room's entity instances into pendingEntityInstances. They should check that ReloadWorld drops group values set after the save, and that the font getters return the base's fonts before preload. A separate benchmark should time activation with the renderer up, aiming under 2 ms per room. It should cover the demo campaign's busiest room, a checkerboard room where nothing merges, and a 4 by 3 region. It needs to reset the pending instances between repeats.